The ring drawing asks for a fixed minimum size, 12 by 10 text lines, whatever it holds. When the window is made small, the ring, its scale bar and its legend no longer fit and get clipped or crushed. The drawing should ask for enough room to show all three, and that request should follow its content.

Right now minimumSizeHint returns a constant 12 × 10 lines of fontMetrics().height(). It ignores the legend entirely, and setDrawing never tells the layout that anything changed. A long legend, or a font change, can therefore leave the widget smaller than what paintDrawing needs in its narrow layout. That layout stacks the ring, then the scale bar, then the legend. My plan is to size the minimum from that stacked layout. The ring needs a fixed number of text lines across, which I'll keep as a named constant. The height adds three lines for the scale bar and gaps, plus the legend's height from legendSize. The width is the larger of the ring and the legend. I'll use QFontMetricsF and round up with std::ceil so fractional line heights never leave a drawing with a legend short.

An empty drawing has no legend, so its minimum is just the ring square. Since the hint now depends on drawing_, setDrawing must call updateGeometry so layouts ask again. A test should check that the minimum grows with a longer legend, that it changes after setDrawing, and that an empty drawing gets the square.